When an app icon cannot be fetched because the device's icon service fails to start, the only outcome reported is "no service", with no underlying status code. Callers, and the messages they show users, should be able to report why the service failed to start. Listing applications needs the same detail.

Today fetchIconPNGData returns only an IconFetch value, so a failed service start collapses into NoService and the start call's status is lost. The DiskDeviceServices interface mirrors this. Its iconPNGData returns IconResult, and lookupApplications returns a bare bool, so higher layers cannot say what went wrong. I add an optional int* status out-parameter that defaults to nullptr in the amd declaration. Existing callers keep compiling, and only the ones that want the code pass a pointer. I prefer this to widening the enum or returning a struct, because both would force every call site to change. Per the header comment, status is filled only when the service is missing and a pointer is given.

The interface methods gain the same trailing int*, so FakeDiskDevice's overrides of lookupApplications and iconPNGData must take it too. For now the fake ignores it, and its behaviour stays the same. The real implementation and the callers probably need updating as well, which I still have to check. A test should pin down that a null pointer is tolerated. It should also check that a caller passing a pointer gets the start status when NoService is returned. Making the fake report a chosen status would help with that test.